The export and import design windows take their texts from the text table when they open. Nothing checks that those texts, the built-in English ones, actually fit their controls in the real font. A label cut off in the exchange windows would ship unnoticed. I want a check, for both windows, that every text shows whole.

The exchange test file already opens both windows. ExchangeWindows starts setup::ExportDesigns, and ImportWindows answers the file prompt with path("designs.tps") before starting setup::ImportDesigns. Those tests look at tagging, writing, importing and a screenshot, but none of them measures whether a text is clipped. Other window tests (the paper formats browse and form, the designer with its tool window, the update merge) are gaining the same check through the runtime's textOverflows, which probably lists each text that does not fit its control. I'll use the same pattern here so every window is held to one rule, rather than comparing screenshots by hand.

Each new test opens its window the same way its neighbours do and asserts with ASSERT_NE that rt_.window(thread_) exists. A missing window would otherwise pass trivially with an empty list. Then it expects textOverflows(thread_) to equal an empty vector of strings, so any failure names the offending texts. The import test needs the file answered first, or the window probably never opens. I'll place the new import test between the existing comment above the Screenshot test and that test, so the comment now sits above the new test.